The echo check that tells whether a host answers ping only works for IPv4. Its addresses are bare 32-bit values, so a camera or server reached over IPv6 cannot be checked at all, while the rest of the client is learning to connect over both families. I want the same check for IPv6, with ICMPv6 echo. It should work with a raw socket or an unprivileged datagram socket, match replies to the request that was sent, and treat errors about that request as a refusal. IPv4 must keep working exactly as it does now.

Today the echo tests build an `EchoRequest` from a network-order `uint32_t`, and `classify_echo_packet` takes the source as a `uint32_t` too. `EchoSocket::open()` takes no arguments and always opens an ICMP socket, either a datagram one or a raw one, and `echo` takes a 32-bit address. For a raw socket the classifier parses the IPv4 header. It matches the identifier and sequence, and it reports refused when a destination-unreachable or similar error quotes our request. For a datagram socket the kernel owns the identifier, so only the sequence and the source are compared. Nothing here can carry an IPv6 address, and that is the whole problem.

Other parts of the project are already moving to `IpAddress`: `transport_connect`, the test `Listener`, and `resolve_host`. So the echo API should take `IpAddress` as well, both for the request and for the source of a packet. I could try to hide both families behind one socket. I would rather have `open` take a family and have the socket report its `family()`, because ICMP and ICMPv6 are separate protocols with separate sockets anyway. Given the IPv6 loopback address, an IPv4 socket simply answers false. In the tests, a small helper turns the existing network-order constants into an `IpAddress` through `ipv4_address(ntohl(...))`, so the IPv4 cases keep their meaning.

ICMPv6 differs in ways the classifier has to respect. A raw IPv6 socket delivers the message without the IP header, so both kinds of socket see the same bytes, and the source must come from the receive call. An echo reply is type 129 and a request is 128. On loopback we see our own request, and that must not count as an answer. A reply with a non-zero code does not count, and neither does the IPv4 reply type 0. A reply from the IPv4 loopback address does not answer an IPv6 request. Types 1 (unreachable) and 3 (time exceeded) quote a 40-byte IPv6 header and then the echo request. I only accept the quote when its next header is 58 and the destination, identifier and sequence all match ours. I do not walk extension headers; a quote that uses them is treated as unrelated. A truncated quote is unrelated too. On a datagram socket errors arrive another way, so there they stay unrelated, and only the sequence and source decide whether a reply counts.

The unit test should list each of these packets with two expected verdicts, one for raw and one for datagram, so the two paths can't drift apart. The cases are: our reply, another identifier (answered only on datagram), another sequence, another host, the IPv4 source, our own request, a non-zero code, the IPv4 type, a short packet, both error types about our request, an error about another request, an error about another destination, extension headers, and a cut-short error.

For the real-socket tests I add an IPv6 loopback ping. It skips when the machine has no IPv6 loopback or when no socket can be opened; the skip message names `net.ipv4.ping_group_range`, since that setting governs ICMPv6 datagram sockets too. The IPv4 test gains a check that an IPv4 socket refuses to ping `::1`.

The private-network harness cases get a family field. `ping_loopback_in_child` takes that family and picks `::1` or 127.0.0.1. I add IPv6 versions of "raw answers", "datagram preferred", "datagram without raw right" and "no socket". I leave out the silent-host and refused cases for IPv6 for now, because how the harness's silence and refusal switches behave for IPv6 still needs a look.